Long source lines in compile error messages need a checked, fixed shape. When a line runs past 100 characters, the message should show a 100-character window around the error column, with "..." in front when the start of the line is cut off, and the caret still under the right character. Today nothing pins down exactly where the cut falls, what happens at the line's end, or where the caret lands once "..." comes first. Those off-by-one details decide whether users can find the error in the printed line.

Diagnostic::text() prints the heading "file:line:column: error N: message", then the source line, then a caret line. The existing HeadingAndCaret cases use short lines, so the windowing of long lines goes unchecked. I want one table-driven test that states the rule exactly. A line of at most 100 characters is shown whole. Past that, nothing is cut from the front while the column is at or before the 51st character. Beyond that, the window starts at column − 51, so the column's character sits 50 places in, and the window runs for 100 characters or to the end of the line. A leading "..." is printed only when the front is cut, and the caret is indented by those three extra characters.

To make each expected line obvious, I build the source line from digits, where character i is '0' + i % 10. The expectation is then just a substr of the source line with the right offset and length. That keeps the table small: length, column, first character shown, count shown, and caret indent.

The edges I care about: exactly 100 characters with column 91 (shown whole, caret after 90 spaces), 101 characters at columns 51 and 52 (the first step of the cut, where the indent jumps from 50 to 53), a window that hits the end of the line (61 shown), a cut on both sides of a 300-character line, column 1, and a column one past the end of a 120-character line (50 shown, caret still at 53). No marker is expected after a cut at the end. A SCOPED_TRACE with the length and column names the failing case. I need <string> for std::to_string.